The frame callback can only be a plain function taking the picture, and it can only be given once, to CameraInit. A host that wraps the camera in an object has no way to get its own pointer back in the callback, and it cannot change or clear the callback later without tearing the camera down. It should be possible to set a callback that carries a host pointer at any time the camera is open, including from a library thread. Separately, CameraGetImageDate, CameraWaiteVsync and CameraGetCurrentParameterTeam are misspelt. They should be available as CameraGetImageData, CameraWaitVsync and CameraGetCurrentParameterSet. The old names must keep working for programs already linked against them.

Today the instance keeps the frame callback as an `std::atomic<PixlinkFrameCallback>`. CameraInit stores it there. The display loop and WritePictures each load it and hand it to `CCameraDevice::Process`, which calls it before the vertical flip when it is non-null. One atomic pointer works only because the callback is a single word. Once a host context rides along with the handler, the handler and its context have to be read as a pair.

One shape the existing code invites is a second atomic holding the context next to the first. That can tear: a frame could pair a new handler with the old context and pass a host object to code that doesn't expect it. An atomic over a struct probably isn't lock-free and hides a lock rather than avoiding one. So I'm putting the pair behind a small `sinkLock` mutex in a `FrameSink` value. `CurrentSink()` copies the value out under the lock and `SetSink()` replaces it under the lock. The copy matters because `Process` then calls the sink with no lock held. A callback that runs on a library thread and sets a new callback from inside itself won't deadlock, and a slow callback never blocks a setter. Taking a lock once per frame costs little next to the picture processing.

`FrameSink` holds either CameraInit's plain callback or a handler with a context, and it does the null checks itself. `Process` can then just call `sink(picture)`, keeping its ordering after the horizontal mirror and before the vertical flip. If both a handler and a plain callback were somehow set, the handler wins. Passing a null handler to the new setter leaves nothing to call, so that is how a host clears the callback. CameraInit still takes a plain callback, which may be null, and replaces whatever sink was there before. I'll spell that out in the header, since a host that set a context handler and then re-inits will lose it.

The new `CameraSetFrameCallback(handler, context)` goes through `WithDevice`, so with no instance it returns `PIXLINK_REFUSED` like the other setters. It doesn't need the host thread, so the header's list of calls allowed from a library thread grows to include it.

For the names, I'm making the correct spellings the real functions and keeping the misspelt ones as exported one-line forwards at the end of the extern "C" block. That way existing binaries still resolve them and nothing needs a symbol alias. The header gains a `PIXLINK_DEPRECATED` macro so the old declarations can warn new code on GCC and Clang. Everything that calls the old names needs updating to the new ones: the header comments about waiting, the no-instance table, the library-thread call list, and the long-exposure test. Other callers in the project still need a look.

Tests should pin three things. With no instance, `CameraSetFrameCallback` refuses. Each old name returns exactly what its new name returns with no camera, stopped and playing. For the parameter-set getter, the byte it writes out matches too, and after `CameraReadParameter(2)` that byte is 2. Beyond that, a test that a context handler receives its context with each picture, and that CameraInit's plain callback is replaced by a later set, would guard the pairing this is all for.